On Windows, asking what kind of thing a path is breaks named pipes. When a path in the pipe namespace (\\.\pipe\name) is classified, the process at the pipe's other end loses the connection it is waiting for. Writing to such a pipe, or to a link to one, must work the way it already does on POSIX, without the check ruining the pipe first.

GetPathKind on Windows widens the UTF-8 path and calls GetFileAttributesW. It probably falls back to OpenToLookAt, which calls CreateFileW with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. With a named pipe, even a look at its attributes can act as a client connection. That uses up the pipe instance that the server is blocked on, so the later real write finds no listener. The only safe test is the name itself. So before touching the filesystem I return PathKind::other for anything that looks like \\.\pipe\something. I accept either slash as the separator, compare "pipe" without regard to case, and require at least one character after the final separator. Anything shorter or shaped differently still goes through the normal attribute path. A link that points at a pipe is not caught this way, and that still needs a look.

The tests are becoming portable. Pipe and link helpers move to a shared support header, and POSIX-only cases skip or branch on Windows. APipeIsWrittenInPlace should check that a write to the pipe's path reaches a reader waiting on it, and the same through a link where links can be made. On POSIX it should also assert that GetPathKind reports the pipe as other.